Setting a new item in the non-editable lists costs a noticeable share of each animation step, because the text is laid out through the full shaping engine even though it is only numbers. I want that step to be cheaper. Every item in every list must still look exactly like Qt's own editable box.

QtList gives a non-editable QComboBox its own QLineEdit and gives it the combo's palette. That edit inherits the box's font, so each new item text goes through full text shaping. The items are numbers in the interface's font, which do not need shaping. The plan is to give the edit a QFont whose style strategy is PreferNoShaping, so that setting an item costs the animation step about a tenth less. Because the rest of the font still comes from the box, size and family should stay the same. I prefer this to caching laid-out text or throttling updates, since the cost sits in the layout itself.

The risk is that some glyph renders differently without shaping. The existing test compares only MinuteList's opened image against a reference editable box. The test should go further: for each of MagnitudeList, StepList, MonthList, DayList, HourList and MinuteList, resize the reference to the box, set every item's text in both, and compare the grabbed images pixel for pixel.